Nothing stops a second collector process from starting against the same SAP system and the same data directory. When that happens, both processes write their own record of each minute into the same files, which corrupts the data. A second start like this should be refused with a clear message naming the process that already collects.

A start that fails should also leave no empty session folder behind, so that a retry starts from a clean state.

Today `CSystemThread::Initialize` takes the wizard's settings and sets the logon data, session directory, system id and file names in one pass. Nothing checks whether another collector already works on that system and data directory. I want an exclusive per-process lock held for the whole life of the session. So the thread header gets a `platform::ProcessLock` member and includes for `ProcessLock` and `ConnectionSettings`.

The lock file is named from the data directory, meaning the session folder's parent, plus the system id. A lock file inside the session folder would not work, because two sessions of one system may use different session folders under the same data directory. Trailing separators have to be stripped before splitting the path, or the parent comes out wrong. Each refusal gets its own message: a held lock names the holder's process id, and a failed lock gives the reason. Before anything else I note whether the folder is empty. If the start then fails, I remove the folder only if it was empty, because then it belongs to this start. I also release the lock and rethrow. Splitting out `TakeCollectorLock` and `StartSession` keeps that try block readable.

Separately, `CRfcThread` gains a virtual `WriteConnectionMessage`. The system thread and instance thread forward it to their own message writers.

Tests should cover:
- a second take on the same lock file is refused with the holder's pid;
- a failed start removes a folder it created but keeps a folder that already existed;
- the lock is free again after a failure.